When an error block answers every runtime fault with a value, macro evaluation keeps going. A recursion that fails at every level can then raise a huge number of errors before the step budget stops it. Each fault should count against the evaluation budget, so that the number of raised errors stays bounded.

Today the budget counts steps through CountStep and bytes through CountBytes, but raising an error is not counted. RaiseError builds an error object, reads the call stack and runs the error block. If that block hands back a value, evaluation carries on. An expression such as a self-recursive block that branches twice and faults at each level therefore does a lot of real work per counted step. I want every raised error to cost a fixed number of steps, kFaultSteps. I charge it in RaiseError through a ChargeRaisedError that walks every active budget the way the other counters do and returns early when tRaising is set.

The charge deliberately does not raise or abort by itself. The next step check sees the overrun, so nothing new has to unwind from inside the raise path. The fuzz harness should probably drop to 50000 steps to keep its runs short.

The test traps errors, runs two recursive expressions under a 50000-step budget with no byte limit, and pins down two things. The budget must be exceeded, and the number of trapped errors must be at most 50000 / kFaultSteps + 1. The extra one allows for the error whose charge crosses the limit.